When a record transfer keeps failing, the transfer only reports the bare negative number from the last attempt. A number such as -12 covers several different failures, so the user and the error reports cannot tell why the record failed. The real cause of that failure should be available from the transfer.

RecordTransfer::transfer calls the attempt until it returns a result of zero or more, and stores only lastResult_. The link now records a cause for each operation through RegisterLink::lastCause(), because one number stands for several causes. The transfer should keep that cause next to the number. I read link_.lastCause() right after each failed attempt and keep it in an optional. I do not read it later, because the failure dialog may reopen the port, and reopening sets a cause of its own that would overwrite the attempt's cause. The optional is reset when transfer starts, and again when an attempt succeeds. So it is nullopt when the record was done or when cancellation came before any attempt.

The header needs <optional> and link/result_codes.h. Callers that show the failure probably need a look so they can use the cause as well as the number. A test should check four things. A failed attempt leaves the cause the link reported. A later success clears it. A cancel before the first attempt leaves it unset. A port reopen from the dialog does not replace the cause taken from the attempt.